The Apple-stage tests with real models still check the old PP-OCRv4 detector and the 48 x 192 mobile line classifier. Those are no longer the defaults. The default models are now the PP-OCRv6 small detector and an 80 x 160 line classifier, so nothing tests what users actually run on Metal. The tests should run the default exports on rendered pages and compare the results with the CPU detector and classifier. The boxes must agree in position and in which way each box is turned, and an upside-down line must be turned while an upright one is left alone.

Today this file has two tests. The detector test loads the CPU OrtPaddleDet with ch_PP-OCRv4_det_infer.onnx and the MpsDetector from graph_exports/ppocrv4_det. It runs both on page_lines.png and checks that the boxes overlap at an IoU of 0.9, along with the canvas and content sizes. The classifier test works differently. It cuts the lines of page_upside_down.png into pieces about four times as wide as they are high, because the 48 x 192 mobile model hesitates on whole lines. It then feeds the pieces to the MpsClassifier and also to ONNX Runtime directly, through OrtEngine, warp_text_crop and crop_to_planes. It applies the turn rule by hand and compares the two results. All of this is tied to models that are no longer the defaults.

The need is coverage of the defaults: the PP-OCRv6 small detector (exported as ppocrv6_det) and the 80 x 160 classifier (ppocrv5_cls). The other graph test already names the detector through norva_test::kRealDet, and I should use the same constants rather than hard-code file names. I also want to drop the hand-written ONNX Runtime check. There is now a CPU classification stage, OrtPaddleCls, so the fair comparison is the whole CPU pipeline, detect then classify, against the whole Apple pipeline on the same page. That tests the contract users depend on. Re-implementing the crop, the planes and the score rule inside the test would only duplicate code that can drift. This also removes the includes for text_crop and ort_engine.

I will build two small bundles. CpuStages holds det and cls and loads both in its constructor. AppleStages holds the MpsDetector, the MpsClassifier and a MetalDeviceQueue. The constructors can only use EXPECT_TRUE, not ASSERT, so a load failure still lets the test continue. The later assertions on box counts will stop it. The main test loops over page_lines.png and page_upside_down.png. For each page it checks that the CPU box count equals the truth file's count, then compares the canvas and content sizes of the MPS detector. The expected sizes are {1152, 896}/{1088, 896} and {384, 768}/{288, 704}. The truth file name is the image name with its last four characters (".png") swapped for ".txt". Before the loop, the test asserts that the classifier reports 80 by 160.

The old box comparison ignored orientation, which no longer works once classification is part of the pipeline. Two boxes can overlap perfectly while one of them is rotated 180°. So expect_same_boxes now keeps the best-matching box, not just the best IoU. It then checks that the matched box's first corner is nearer the wanted box's first corner than its third corner. That catches a flipped box without requiring the corners to match exactly. If nothing overlaps at all, best_iou stays 0.0 and best stays null. I assert non-null before dereferencing, so that case fails cleanly instead of crashing.

The classifier test becomes simpler. With an 80 x 160 input, the model should judge whole lines clearly, so line_pieces goes away. It runs apple.cls on the two truth lines and expects the first unchanged and the second rotated with rotate_box_180. I am assuming the truth file lists the upright line first, as the old comment said. Uploading the page through apple.queue keeps the device page on the same queue as the stages.

The tests should fix four things: box counts equal the truth files, each box matches at an IoU of at least 0.9 with the same orientation, the detector's canvas and content sizes per page are as listed, and the upside-down line alone gets turned. The exports under graph_exports/ppocrv6_det and ppocrv5_cls have to exist in the test models directory. That probably comes from running scripts/export_graph.py again, which still needs a check.